When a dict or another mapping, such as a Gurobi-style tupledict, is passed to Sum or to a CP model operation, the keys get used instead of the values. CP-SAT even tries to index it by 0, 1, and so on. Summing a mapping, or building a constraint over it, should use its values, the way users expect from other modelling packages.

Right now iterable_as_list draws generators, views, sets and object numpy arrays into a list with PySequence_List. A mapping has no special handling, so it gets turned into a list of its keys. In Sum, the argument goes straight to LinearExpr.sum, which reads it by position. The other sum goes to the builtin sum, which iterates the keys. I want one helper that gives the values of a dict, or of any collections.abc.Mapping, as a list, and null for anything else. iterable_as_list then tries it before the generic list conversion, and both Sum paths call it too, with own_terms given the values rather than the mapping. For a real dict, PyDict_Values is enough. Lists, tuples, ints, floats and non-iterables return early, so the usual cases skip the isinstance check. The Mapping class is looked up once and cached in a static.

A test should check that a dict and a tupledict sum to the same expression on both backends. It should also check that a mapping operand in a CpModel operation becomes its values, and that list, tuple and generator inputs behave as they do now.